Two comments in the double-word factorial and Racah evaluation code promise more than the code guarantees. The truncated leading-bits conversion is described as accurate to below 2^-104 relative, but it truncates more than once, so that strict bound does not hold. The note on the plain and FMA builds giving the same bits credits ISO C++ mode with preventing contraction. The comments should state bounds that actually hold, tie them to the error budget the proofs allow each factorial, and give the real reason both builds agree.

leading_bits takes the top 116 bits of |z|, truncating the rest, and returns them as a double-word hi + lo, with each part truncated again. Its comment says the result is "below 2^-104 relative" and equates that with the bound on the double-word factorials in the binary64 proof. That is too tight. The 116-bit cut and the truncation of the two parts each add error, so what I can defend is "within 2^-104 + 2^-115 relative". That is still far inside the eps = 2^-100 the proofs grant each factorial, and that margin is the point worth recording. The ScaledFactorials comment repeats the 2^-104 figure, so I change it to point back at leading_bits rather than restate a number in two places.

The comment above evaluate_plain and evaluate_fma says std::fma is exact and that "no other expression is contracted (ISO C++ mode)". I doubt a language-mode flag alone stops GCC from fusing a*b+c once the fma target is on inside the gnu::target function. The claim that both builds give the same bits should rest on something explicit, so the comment will name -ffp-contract=off for this file. The build configuration probably has to gain that flag for this file. That needs checking, or the comment is false in a new way.

Nothing executable changes here. Still, a test should pin down both claims. One compares leading_bits against the exact mpz value across many factorials, including ones of 116 bits or fewer where the shift is zero, and asserts the error stays within 2^-104 + 2^-115. The other runs evaluate_plain and evaluate_fma over a sweep of RacahIndices and checks the results match bit for bit. That catches any contraction that slips in.